Checking a signed plain file reads the key file twice, once for the signature length and once for the check. If the file changes in between, the two can disagree. Verification should read the key file exactly once per check, and a test should prove it.

Today `QovaFileSystem::VerifySignedFile` resolves the native key path, calls `PackageSignature::GetLength(keyFile)`, loads the content, and then calls `PackageSignature::Verify(..., keyFile)`. Each call opens the key file itself, so one check opens it twice. I want to load the key once with `ElGamalKey::Read` and hand that key to key-taking overloads of `GetLength` and `Verify`. That makes the length and the check come from the same key, and it is cheaper than reading the file twice. A failed read returns false. Before, an unreadable key gave a zero length and also ended in false, so that outcome does not change. `QovaFileSystem::Sign` and the other path-based callers follow the same pattern and need the same treatment.

In this VfsSearch test I copy the fixture key into the test's own folder. That lets an open counter watch a path nothing else touches. Right after the first successful verify, the count should be exactly one. The tampered, missing and checksum assertions stay as they are.